The main window shows a sample station (F0ZZZ) in the date frame and log titles before the operator has entered their own callsign. It also always reopens centred on the screen, ignoring where the user last put it and how big it was. The window should show no example callsign until the real station is known. It should also come back at the size and place of the previous run, and still centre on the screen when nothing has been kept.

In buildCentre the date group box is created with the title "F0ZZZ le" and the log box with "Carnet de trafic F0ZZZ". A new user therefore sees a callsign that isn't theirs until the station dialog is done. I'll create the date frame with no title; it gets "<callsign> le" once the station is loaded, which the test expects as "F0ZZZ/P le". The log frame becomes plain "Carnet de trafic". The band combo in the entry panel likewise stops defaulting to 144 MHz, since the session's bands arrive with the station.

For placement, start() unconditionally centres on the primary screen and clamps the size to the available area. I want the constructor to call restoreWindowGeometry(), which returns whether a saved geometry was applied, and to keep that result in m_placed. start() then centres only when the screen exists and nothing was restored. A saved position shouldn't be overridden by the centring move. Saving on close needs storeWindowGeometry(), probably hooked into the close path; I still need to look at that. wireLook() also goes in the constructor, after the menus are wired. The test should confirm that the date frame's title starts empty and shows the callsign after the station dialog. It should also check that a second window, after the first is closed at 40,50 with size 900×640, reopens with exactly that size and top-left corner.